Deleting a model family or a report folder is refused, or fails with an unhelpful error, in cases that are not foreign content. A file removed while a process still holds it open can be kept by the file system under a name of its own, and that entry is reported as something this program did not make. An entry that vanishes between listing and inspecting is also called foreign. Deletion should ignore entries that are really gone, and should name a file that is still in use, saying that the folder stays, instead of blaming foreign content.

Today the removal checks decide what is ours by name, using patterns kept in this file. isReportEntry accepts cluster-* and save temporaries or their owner locks. isFamilyFile adds the port list files, *.xmldata, *.xmldata.* and *.cln. Other parts of the store, such as the cut-save cleanup in the model tree and the family opening, keep their own idea of the same names. foreignInReport treats any entry that is not a File, or whose name does not match, as foreign. findForeignEntry switches on entryKindNoFollow of each listed path. removeCheckedReport ends with a bare removeDirectory.

That gives two false refusals. When a file is deleted while some process still has it open, the file system may keep it under a name of its own until the handle closes. That name matches none of our patterns, so the folder is refused as holding foreign content. If the check passes, removeDirectory fails later with a generic error. The other case is a race: an entry listed a moment ago and gone when we inspect it comes back as Missing. In foreignInReport that is "not a File", so it is reported as foreign, even though it belongs to nobody.

I'll drop the local pattern lists and ask store_work_files.h instead, through isStoreFile, isCutSaveWork and isFileSystemsOwnEntry for a given StoreFolder. The name rules then live in one place shared with the cut-save cleanup, and isTemporaryOfSave moves out of this file, so its callers need checking. The file system's own kept entries count as store entries for the foreign check, because they are not foreign. What matters is whether something still holds them. So before checking for a running classification, checkFolderRemovable and checkReportFolderRemovable look in the family folder and each report folder for such an entry that isOpenInSomeProcess reports as held. If one is found, they refuse with its kept name and "nothing was deleted". I could refuse on any kept entry, but one whose holder has closed should just go with the folder.

isOpenInSomeProcess probably only sees this machine, so a holder on another machine can slip past. For that case removeCheckedReport catches the failure of removeDirectory. If a kept entry now exists, with no open check, it throws the clearer in-use message ending "it stays"; otherwise it rethrows the original error.

For the race I'll wrap the kind lookup. A Missing entry is skipped, except when its listed name contains U+FFFD. That means the name was not valid UTF-8 and could not be looked up under the name it was listed as. Such an entry was not made by this program, so it is Other and stays foreign. findForeignEntry uses the same lookup, so its File and Folder branches now see these kinds. foreignInReport skips Missing and flags anything else that is not a File or not a store entry.

Tests should pin down several cases. A report folder holding a kept entry that is open is refused with the kept name and "nothing was deleted". A kept entry nobody holds does not block removal. An entry deleted between listing and inspection is not reported as foreign. A non-UTF-8 name is still reported as foreign. A removeDirectory failure with a kept entry present gives the "it stays" message, and a failure without one rethrows the original error unchanged.